Our benchmarks don't line up with what users actually run. They measure sizes and variants that no CLI command exercises, and they give no performance target to judge a result against. Each suite should measure the real workload of one command, whether `kestra-cli show`, `dump` or `create`, and state the budget that workload must meet.

The Show Song benchmark runs BM_ShowSongAgain and BM_ShowSongFirst at two arguments. Argument 8 unrolls to about 100,000 rows per channel. Argument 1 gives about 100,000 rows in all, and nothing a user runs through `kestra-cli show` corresponds to that smaller case. Keeping it doubles the run time and blurs what we are tracking. I'll drop the Arg(1) registrations from both benchmarks and keep Arg(8). The header comment will name the command and the budget it has to hit: at most 100 ms and 60 MB.

Nothing else in this file needs to change. The counters from setCounters and the pause/resume timing in the first-show case stay as they are. I'm doing the same pass on the sibling suites so all three read alike. The decoder suite loses its reused-sheets variant and gains a `dump` target. The encoder suite comes down to the four-channel song at 8,500 lines, tied to `create`. I should check that no CI script or baseline file refers to the removed Arg(1) benchmark names.